Two outputs need work. Writing a run out as a folder of PNG frames should keep pace with rendering, and a frame that cannot be saved must stop the sequence and be reported rather than silently lost. The live command also needs the same `--preset` and `--threads` encoder choices that `run` already has, plus a low-latency encode. Each live target still needs the right container: a file, an rtmp:// or srt:// URL, or a /dev/videoN loopback device. A file whose name looks like an ffmpeg option must still be treated as a file.

The test file covers the host's frame I/O. It writes and reads single PNG stills, checks that an unwritable still path is reported, and runs the ffmpeg writer and reader pipes when ffmpeg is installed. It has no test for a numbered PNG sequence and none for how a live output target becomes ffmpeg arguments. The `live` command is growing `--preset` and `--threads` through a shared `AddEncoderOptions`, and `LiveOptions` now carries `EncoderSettings`. So the argument building for live targets needs a test that pins the encoder choice down.

For the PNG folder output, I want a sink that hands frames to several writer threads so encoding PNGs does not hold up rendering. It must still produce exactly the numbered files a reader expects. The sink takes a folder and a writer count. `Put(frame)` returns false once the sequence has failed, and `Close(error)` drains the writers and reports the first failure. I build it on a bounded buffer rather than an unbounded queue so memory stays flat on long runs. That means `Put` has to block when the writers fall behind. The test therefore writes 13 frames through 3 writers, which is more than the buffers hold, so the waiting path is exercised. It then reads every file back and compares pixels with the card drawn for that frame number.

Naming is part of the contract. Frames are numbered from 1 with six zero-padded digits, as in `frame-000001.png`, and no extra file follows the last frame. I check that `frame-000014.png` does not exist, which catches an off-by-one or a stray flush. Calling `Close` a second time must also succeed and not hang. A destructor that closes again should behave the same way.

Failure is asynchronous, and that is the awkward case. A write into a folder that does not exist fails on a writer thread, not inside `Put`. The test therefore keeps putting frames, up to 100, until one is refused, and only then expects `Close` to return false. The error message must name the failing path, including the `/nonexistent-folder/frame-` prefix, so the operator knows which frame was lost. Once one frame fails, every later `Put` must refuse too, so the sequence never has a gap.

For live outputs, I keep the argument building as a pure function, `OutputArguments(target, encoder)`, separate from spawning ffmpeg. That way it can be tested without ffmpeg installed or a network to stream to. An rtmp:// URL gets `-f flv` and an srt:// URL gets `-f mpegts`. A /dev/video device gets raw yuv420p pictures in the v4l2 format, with no x264 settings, since a loopback device takes frames, not a stream. A target such as `-y.mp4` gets a `file:` prefix so ffmpeg cannot read it as an option. For encoded outputs, the preset and thread count come from the settings given. The `zerolatency` tune is added because live delay matters more than compression.

Besides the tests, the CLI has to move the encoder options into a helper shared by `run` and `live`. `LiveOptions` gains the encoder settings, and the live path needs to pass them on to wherever it builds its ffmpeg command. That hand-off still needs a look. The tests check the end of each stream and device argument list for the format and target. For encoded files they search for `-preset` and `-threads` and check the value after each, so the exact order of the other arguments is left free.